When the engine starts its video subsystem, SDL loads OpenGL just to probe whether it can emulate the window framebuffer. Under X11, and especially under Xvfb where GL is software-only anyway, that is wasted startup work. The window should use its own native framebuffer instead.

SdlEngine::Initiate sets the preferred render driver through SDL_HINT_RENDER_DRIVER and turns batching back on before calling SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells SDL how to back the window surface, so it is free to try an OpenGL-emulated framebuffer. That probe loads the GL library even when we never use it. Under Xvfb that GL is a software rasterizer, so the attempt costs time and brings in a dependency for no gain. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts makes SDL use the window's own framebuffer, which under X11 is shared memory. I set it beside the other hints because hints are read when the subsystem starts.

I don't want to change kPreferredRenderer or the batching hint. They govern the renderer, not the window surface. The new hint should only affect the window-framebuffer path, so the renderer we pick should probably keep working as it does now. That is worth confirming on a real display and not only under Xvfb. A useful check is a headless start under Xvfb where Initiate still succeeds and OpenGL is not loaded.